Clicking "Imprime" on the Entidades list prints nothing by itself. It only calls a hook that something outside the form has to install. The form should own its printed list: a landscape A4 page with column heads for NIF, name, last access, last submission and type. It should cover exactly the rows that pass the current filter, in NIF order, previewed under the window's caption.

Today Button2Click only calls MostraRelatorio, a std::function member, and only if something has assigned it. LinhasImpressao returns the filtered rows as string lists, and the comment presents it as "the printed list", but nothing on the form turns those rows into a report. So the form has no report of its own, and tests can only check the row list, not what gets printed. I'll give the form a tv::report::Report member, frxReport1. A private DesenhaRelatorio, called from the constructor, builds the report once. It has one landscape A4 page with 10 mm margins, a header band and a master-data band of five memos each, bound to CLSEntidades' dataset under the name "frxDBDataset1". The data band reads the dataset directly, so the report always follows the current filter and order with nothing copied.

With that in place, the hook and the <functional> include go away, and Button2Click calls showReport(caption()). LinhasImpressao is really just "what the grid shows", so I'll rename it to LinhasVisiveis and update the tests that call it. The tests should click "Imprime" for each filter. They should check that exactly one preview opens, titled "Entidades", that it has the column heads, and that it lists only the wanted NIFs, in order. Another test should pin the page template: the paper size, the margins, both bands, the column geometry and the field bindings.